When the auth scheme a client sends is malformed (not JSON, missing scheme_type, an unknown or wrongly cased scheme_type, a missing table or domain, or fields of the wrong type), authentication fails with a generic error code (1, or 45 when the text is not JSON). The request entry cannot tell such a bad request from a fault on the server. Faults in the client's own scheme should come back as 400 with the detailed message, before any database is touched. A bad default scheme stored for the dbfile should stay a server-side error.

Right now authenticate reports every scheme problem the same way. The client's scheme and the scheme stored for the dbfile both produce "1:" plus the message: "'scheme_type' is required in auth scheme string", "unknown auth scheme_type: Table", "No default scheme is defined for this dbfile". A client scheme that is not JSON, such as "scheme_type=table", produces "45:". These codes come from a path that does not care whose text was wrong. The push and pull work now sends client faults to the request entry as 400 with the detailed text, and auth should follow the same rule. Otherwise a typo in a client's scheme looks like a server failure.

The dividing line is who wrote the text. Anything wrong with the scheme string from the request becomes 400. "No default scheme is defined for this dbfile" also becomes 400: the client asked for default, and nothing is stored to answer it. When a default is stored but is itself bad, the fault is the server's. That covers a stored scheme that names default again, and a stored table scheme with no table. These keep "1:" and the same message. A stored scheme that is not JSON keeps its "45:". I would rather tag each failure with the code of the text it came from than map codes to 400 in bulk afterwards. A bulk mapping would also turn the stored-scheme faults into 400, and those must not change.

Fields of the wrong type need their own checks: a numeric scheme_type, a table given as an array, a numeric dbfile on table2. They probably fail today somewhere in the JSON access or fall through to other errors. All of them should be checked while parsing the client's scheme and answered with 400. The checks must run before any connection is opened, so a bad request never reaches the store. For the stored-scheme cases the dbfile's scheme probably still comes from the dbfile argument, not the store, so the store should stay untouched there too. I still need to confirm that in the code.

The test should keep both kinds of cases together and say which side each belongs to. It should pin the exact "400:" messages for the client's malformed schemes and the "1:" messages for the stored ones. It should check the prefix "400:" for the non-JSON and wrong-type schemes, and confirm the stored non-JSON scheme stays "45:". Finally it should assert that store.calls is empty after all of them, so validation is shown to happen before any database is opened.